The main form, the string grid and the UI start-up helpers still use capitalised, Delphi-style names (SetCell, Cells, SetDataSetDialog, InitUiResources and so on), and the form exposes its data store and serial link as bare public members. Next to Qt's own API this reads inconsistently and lets any caller reach into the form's internals. I want these names to follow the lower-camel-case convention used everywhere else in the Qt code, with the form's state reached through accessors, and the existing window tests updated so they keep exercising the same behaviour.

Today the write-window test builds a WindowRig that creates the main form around a FakePort, attaches a data-set dialog with SetDataSetDialog, and then drives the price, options and counter-clear flows. It reads and seeds grid text through StringGrid::SetCell and StringGrid::Cells, reaches straight into the form's Data member to compare or override stored prices and option selections, and checks the serial link through the public Link member. initTestCase calls InitUiResources and InstallFontSubstitutions. None of this is wrong behaviourally; the issue is that these names are a leftover naming style, and the members are public fields rather than accessors.

I am renaming these entry points to lower camel case across the project: setDataSetDialog, setCell, cells, initUiResources, installFontSubstitutions, and on the grid also setShape, setDrawCell and the static paintCell. The form's Data, Link and Origins become data(), link() and origins(). Since every test that builds a form or touches a grid uses these names, each test file has to move with the library; this file is one of several, alongside the change-page, data-view and round-trip tests.

I considered leaving the old capitalised names as thin forwarding aliases so tests would not need touching, but that keeps two spellings alive indefinitely and defeats the point of the cleanup. A straight rename is mechanical, the compiler finds every missed call site, and the tests stay readable. I am deliberately not renaming the methods on the data store itself: ColumnPrice, OptionSelection and TubeStandardCount keep their spelling, as do the form's Connected field and handlers like ConBtnClick. That keeps this step limited to the grid, the form's outward surface and the start-up helpers; the rest can be handled separately.

The one subtle point is that tests write through the new accessor. optionsWriteKeepsUnlistedOption assigns 0x0B to data().OptionSelection(1) to simulate a controller value beyond the buzzer selector's two items, and the round-trip test assigns standard counts through data() and calls setByOperator on origins(). So data() and origins() must hand back mutable references, not copies or const references; otherwise those assignments either fail to compile or silently modify a temporary and the test stops proving what it claims. link() only needs to expose portHandleValid(), so a const reference is enough there, but I should check how the form itself uses it.

Beyond the grid and form headers and their implementations, every caller in the application code needs the same rename: the form's own painting and update code that fills OptGrid1, OptGrid2, SalesGrid and the total grids, the place that wires in the data-set dialog, and main where the resources and font substitutions are installed. Those still need a look to be sure nothing else calls the old spellings.

For testing, nothing new is needed; the point is that the existing assertions are unchanged in meaning. The price-write case should still show the old text left in OptGrid1 and SalesGrid after a rejected entry, the read-back after QVQ should still make data().ColumnPrice match the model's price and both grids show the same cell text, the options-write cases should still leave link().portHandleValid() reporting the expected state, and counter clear should still show "0000" in each of the 16 count rows. If all of these compile and pass as before, the rename has preserved behaviour.